Repairing an image currently means loading its whole data area into memory, so memory use grows with the file and large frames can fail on memory alone. I want the pixel phase to work through the data area in bounded pieces while producing exactly the same bytes as before. That includes offset, scale and stretch, where the stretch maximum must still come from the whole image. It also includes refusing files that hold FITS extensions, which must still be caught wherever the extension header falls, with the file left untouched.

Today `TransformPixels` allocates `f.data_size` bytes and reads the entire data area with `ReadFull`. It checks `HoldsExtension` over that one buffer, prints the parameter line, and then runs `Transform16` or `Transform32` on the buffer in memory. Memory therefore scales with the image size, which is the need here. The plan is to allocate only a chunk of `min(data_size, kChunkSize)` bytes. A first pass reads each chunk with `ReadAt`, ORs the extension check across chunks, and feeds a running maximum. The writer's pass then applies the transform chunk by chunk.

An alternative is to keep a single buffer and only cap its size, but that cannot produce a stretch without seeing every pixel first. Reading the data area twice costs I/O but keeps memory fixed. For 16-bit scaled stretch, the maximum needs a table of values present that persists across chunks, so that state belongs in a stream object rather than in one call.

Several edge cases matter. A chunk of 2880 × 364 bytes starts every chunk on a block boundary, so an `XTENSION=` card at the start of the second chunk must still be found. A maximum that appears only in the last chunk must still drive the stretch of the earlier chunks. A data size that is not a whole number of pixels, with an odd trailing byte, must pass through as the whole-buffer transform leaves it. The end-of-file probe now has to read at an explicit offset. The out-of-memory message now reports the chunk size rather than the file size, and fault tests have to cover reads in both passes.

The end-to-end test should use about two and a half chunks plus one byte, place a high byte near the end, and run three plans: add −1, scale 0.7 with stretch, and stretch alone, at BITPIX 16 and 32. The reference output comes from calling `Transform16` and `Transform32` on the whole buffer, so the test pulls in the pixel math header; those whole-buffer functions probably need to remain available for this. Each run must end in OK, and the data area after the 2880-byte header must equal the reference. A separate file with the extension card at the chunk boundary must be refused with the extensions error and left byte-identical.